The command-line commands, such as `rom`, run with only their arguments and the output and error streams. They have no access to the program's shared shell state. Each command needs that context handed to it when it runs, so the CLI works the same way as the rest of the program.

Today `RomCommand::run` takes the argument list plus the out and err streams and overrides the virtual in CliCommand. CliRunner::run hands `arguments.mid(1)` to whichever command matches the first argument. A command that needs program-wide state, such as templates or settings, has no clean way to reach it. Globals or singletons would hide the dependency. I'd rather thread a `tillwise::shell::ShellContext&` through explicitly: CliRunner::run takes it and passes it to `command->run`, and every command's `run` gains it as the first parameter.

The base-class virtual has to change too, so every override must follow at once or `override` fails to compile. That covers rom, show, compare, new, texts, the report fetch with its `runMany` helper, support-pack, store-management, view-report, the options command, and probably others. The rom header only needs a forward declaration of ShellContext because it takes a reference. Callers of CliRunner::run still need checking so they build and pass a context. A test should run `rom` through CliRunner with a context and confirm its output and exit status are unchanged.